The conversion-material state lives in separate loose globals today: the current tune structure, the conversion material record, the converted melody and obbligato note lists, the flag saying whether to use the converted obbligato, and the conversion-running flag. Each test and the fuzzer has to know every one of them to reset them, and nothing ties them together as one composition's state. The goal is for all of this to live in a single composition object. Callers, tests and the fuzzer should reach it through that object with no change in behaviour. That makes it easier to reset, reason about, and later pass around.

Right now the conversion-material tests reach into several free-standing globals. Setup resets ConversionMaterial and builds a fresh CurrentTuneStructure. Teardown clears the structure, resets the material, and empties ConvertedMelodyNotes and ConvertedObbligatoNotes. Individual tests read ConversionMaterial.lastSlot, UseConvertedObbligato and ConversionRunning. BuildConversionMaterial and PrepareConversionTune touch the same names, and so does the fuzzer. None of these say they belong together, yet they describe one composition in progress: its structure, its chosen material, and the melody lines built from it.

The need is to gather them under one owner so their lifetime and reset story is visible in one place. I'm grouping them into a composition object, TheComposition, declared in compose/composition.h. The object holds tuneStructure, conversionMaterial and conversionRunning. The three melody-related pieces go into a nested melodies member: convertedMelody, convertedObbligato and useConvertedObbligato. Splitting the melodies off reflects that BuildConversionMaterial clears and fills exactly those three together.

I could have left the globals and added a reset helper. That would hide the coupling without expressing it, and it would keep every caller naming five or six unrelated symbols. Passing a context into every function would be cleaner in principle, but it would ripple through ComposeInMidiStyle, the compose steps and the style extractor all at once. A single global aggregate keeps the call signatures intact while moving access to one spot. The types stay the same: a unique_ptr to TuneStructure, atomics for the flags, and note lists with Clear, AppendNote and Count. So this should be a pure rename of access paths, with no behaviour change.

The things to keep exact are the conditions. BuildConversionMaterial first clears both lists and zeroes the obbligato flag. It then returns early if there is no tune structure, no track, or an unplayable division. At the end, useConvertedObbligato is set from obbligatoDone, and both lists are cut at chordTicks. PrepareConversionTune still bails on an empty input path, an unreadable song, or a missing structure. Because the fields keep their types, load() on the atomics and comparisons of the structure pointer against nullptr keep working unchanged.

Beyond this test file, every other reader and writer has to move over. That covers the conversion material source and the fuzzer, which builds a structure, sets the range from barCount, and aborts if either list outruns the packed chord ticks. It also covers the style-extraction tests, which check the structure is freed and that another owner's structure is left alone. Each of these needs the new header. The old global definitions have to go rather than linger, or stale writers would silently diverge from the aggregate. I'll still need to look for remaining references elsewhere in compose and the panel code.

The existing tests already pin the behaviour down, so they only need to address the new members. Slot picking must keep lastSlot at 4 with one slot and alternate between 4 and 7 with two. Picking must fail without slots or without a structure. Material without an obbligato must empty the old obbligato list and zero the flag. ComposeInMidiStyle must see conversionRunning at 1 during ComposeTune and 0 afterwards, with the structure freed both on error and on success. If these pass unchanged in meaning, the regrouping kept behaviour intact.